The host does not build or behave correctly on Windows. While the component initializes, the host points the per-user data folder at its own data folder, but it only ever sets XDG_DATA_HOME through POSIX setenv/unsetenv. On Windows those calls are unavailable, and the component reads LOCALAPPDATA there anyway. Loading the component should redirect the right per-platform variable, and restore it afterwards, on both Linux and Windows.

Today HostContext::loadComponent wraps m_component->initialize() in a ScopedEnvironmentVariable that sets XDG_DATA_HOME to m_settings.dataFolder. It uses ::setenv on entry. On exit it calls ::setenv with the saved value, or ::unsetenv when there was none. Those are POSIX-only, so this file does not compile on Windows. Even if it did, the component's per-user data folder comes from LOCALAPPDATA there, so the redirection would miss. The path code in CorvanePath already branches on _WIN32 between LOCALAPPDATA and XDG_DATA_HOME. I am lifting that choice into one exported function, userDataEnvironmentVariable(), so the host and the tests use the same name the component reads and cannot drift apart.

For setting and clearing I use Qt's qputenv and qunsetenv instead of adding my own #ifdef around _putenv_s. The host already links Qt, and those calls are portable. The save-and-restore logic stays the same: getenv the previous value, then put it back or unset it. It is still scoped to the initialize call, and the comment should now mention LOCALAPPDATA. One edge case is a variable that was set but empty. Its value is restored as empty, since m_hadValue depends only on getenv returning non-null.

A test should check two things on each platform. During initialization the component sees the host's data folder under the platform's variable. After loadComponent returns, the earlier value is back, or the variable is unset if it was never set.